The sudoku generation benchmark reports only wall-clock throughput: puzzles per second of elapsed time, as the median over several runs. When the benchmark runs on a machine that is also doing other work, that number moves with the load, so comparing runs before and after a change to the generator is unreliable. I want the benchmark to also report throughput measured against the processor time the process actually used, beside the existing figure and also as a median. The usage notes at the top should explain the two numbers and say that the processor-time one is steadier on a shared machine.

Today `rate` builds a `GenerateRequest` with seed 1 and runs `sudoku::generate` over the requested number of puzzles. It times the call with `std::chrono::steady_clock` and returns puzzles divided by elapsed seconds, and it fills in `meanGivens` through the reference. `main` calls it `runs` times per mode, sorts the rates, and prints the middle element. Elapsed time includes every moment the scheduler gives the core to something else, and that is why the figure wanders on a busy box.

The generator is single-threaded, as the header line "one thread" says. So the process's processor time is a good measure of the work done, and `std::clock` from `<ctime>` gives it portably. I could have replaced the wall figure, but wall time is still what someone with a quiet machine wants, and dropping it would break comparisons with earlier output. I keep both instead. `rate` returns a small struct with a `wall` and a `cpu` field, which is clearer than adding a second out-parameter next to `meanGivens`. I read `std::clock` right after the steady-clock start and right after the generate call returns, so both intervals cover the same work. The difference is cast to double and divided by `CLOCKS_PER_SEC`.

In `main` I collect two vectors and sort each on its own. The two medians can come from different runs, which is fine because each is a median of its own measure. The output line gets a second number. I narrow the first field's width a little so the line does not grow too much, and the label "per cpu second" tells the two apart. The header comment gets the explanation. `std::clock` can have coarse resolution on some platforms, but with the default of 20000 puzzles per run the interval is long enough. A very small PUZZLES argument could give a zero cpu interval and an infinite rate. That is the same exposure the wall figure already has, and I'll accept it for a benchmark. On platforms where `clock` counts wall time instead of process time, the two figures simply agree.

There are no unit tests for this tool. To check it, I would run it on an idle machine and expect the two figures to be close, with the cpu figure at or slightly above the wall figure. Then I would run it under load and expect the wall figure to drop while the cpu figure holds. The givens histogram section is unaffected.